The first-run guide and the info screen need to agree with what the program and its manual actually say. Today the quickstart guide only avoids a couple of known bad phrases. It could still repeat claims the program elsewhere contradicts, and it does not clearly say the game is for adults or where problem gamblers can get help.

The info screen shows the last draw in the database. It does not show what archive came with the installed program: how many official draws, and from which date to which.

Both matter because users rely on these texts.

The quickstart test currently opens the guide and checks three things. The guide must mention "numeri scelti a caso". It must not contain "Condizione ideale" or "GIOCA REALE". Any other stale sentence the program now contradicts would pass unnoticed. I want a single list of contradicted phrases, each paired with the reason it is wrong, kept in a small shared test header. The manual checks and this guide check can then draw from the same source instead of each hard-coding its own.

The phrases are string_views, so I build each QString from data and size rather than relying on a terminator. I pass the reason to QVERIFY2 as the failure message, which assumes those entries are literals.

I also want the test to require the positive content. That means the age limit, written as "maggiorenni (18+)", and the national gambling helpline with its number. I match the helpline text including its line break and three-space indent. That pins the guide's wrapping, which is intended: the guide should say it exactly as the manual does.

On the info screen, the program side gets a new "Archivio Incluso" row right after "Ultima Estrazione DB". It reports what the build read from the shipped draws: a thousands-separated count and a from/to date range. The existing intero_con_migliaia helper is leaving the import summary file, so it probably needs a shared home that both places can include.

In the test, the new row occupies line 10, so the closing separator moves from line 10 to 11. Lines 3 and 5 stay separators. The figures come from the build, so I should not hard-code them. I match a shape instead:
- the label padded to the label width, followed by ": ";
- one to three digits followed by dot-separated groups of three;
- "estrazioni ufficiali dal" and "al" with two dd/mm/yyyy dates.

The row describes what shipped, independent of the current database. The test should hold whatever the archive in the test database contains.